The code lists are built into codes.dat with no check on wording. The project keeps a glossary of replaced terms and the words preferred over them, and a code line can still use a replaced term without anyone noticing. The build should refuse any line that uses a replaced term and name the word to write instead. The glossary should apply to every code file, whichever source defines it.

Today build_codes reads each file in CODE_FILES and compiles it right away with compile_code_list. Nothing enforces the glossary. Glossary entries are "#=" lines and can sit in any of the sources, so compiling file by file would leave earlier files checked against only part of the glossary. I therefore read every source first. I keep each text in a sources array and note in readable whether it was read, and read_glossary gathers entries from every readable file into one vector. Then a second pass compiles each file against that vector.

Glossary errors go to stderr and count as failures. An unreadable file is reported once, in the compile pass, with the same "cannot be read" message as now. The earlier pass just skips it. compile_code_list takes the glossary as a new argument, defaulted to empty so other callers keep working. It calls replaced_terms_in on the decoded code points and reports each hit with the replacement. The line is then skipped and does not become previous_code. A test should show a term defined in one file being refused in another, and that each replaced term on a line gets its own error.